The PDF worker test checks that a worker is ready when the server starts, that an idle worker which dies is replaced, and that a worker retires after its share of documents. It never checks that the first document actually goes to the worker that was started with the server. A pool that ignores that worker and starts another for the request would still pass. The test should show that the ready worker serves the first request and that no other worker is started for it.

Today the test starts the server with VEKT_PDF_WORKERS at 2 and VEKT_PDF_WORKER_DOCUMENTS at 2. It waits for one child, kills it, waits for a different single child, then sends two documents and expects yet another child. Nothing is rendered before the first kill. So the test proves that the warm worker exists, but not that it is used. With two workers allowed, the pool could probably start a second one for a request without the test noticing, as long as the counts settled back to one afterwards.

I want the test to send one site-plan document right after the warm worker appears, and then require that the server's children are exactly that warm set. To make "no other is started" exact, I allow only one PDF worker. Then any extra or different child after the request means the warm worker was not the one used, or was thrown away. I raise the per-worker document limit to 3 so that one document does not come near retirement. The warm worker should still be the same process when I look, and the later kill still hits a worker that is idle, because its document has already finished. The retirement part then sends three documents in a row to the replacement and expects a fresh child after them. The loop count and its comment have to follow the new limit.

One edge is timing. children_of is read right after the response arrives, so a pool that spawns lazily after answering could slip past. The later children_when waits cover replacement, but this check is deliberately instant. Other tests that watch worker CPU time probably need their own care about workers that are starting up, and that is worth a look separately.